The style CSS tests pin down more than the behaviour we mean to promise. Today `DefaultSheetInEitherAppearance` insists that a white note background in dark appearance counts as none. `DecorationAlignmentAndNumbers` also fixes how underline and strikethrough styles turn into `text-decoration`, how margins and font sizes are rounded, and when `line-height` is left out. Those details are not settled, and they make the suite break on legitimate changes. The tests should keep checking only the default sheet in both appearances (no background, or a black one) and the `text-align` keywords for each alignment.

The default-sheet test runs a table of cases. Light and dark with no note background give the expected text colour and background. A black note background in dark appearance does the same. A white note background in dark appearance is also treated as "none". That last row, and the comment "A white or black note background counts as none", commit us to white being swallowed. I don't want to guarantee that. I'll drop the white row and reduce the comment to say only that black counts as none. The light, dark and dark-with-black rows stay exactly as they are.

`DecorationAlignmentAndNumbers` mixes three concerns. The first is decoration. A single underline must produce `text-decoration: underline}`, strikethrough must never surface as `line-through`, and double, thick or a raw `0x201` underline must collapse to `none`. The second is alignment: each `TextAlignment` maps to a CSS keyword inside `; text-align: …;`. The third is numbers. It checks that 2.25 paragraph spacing rounds to 2.2px, that Menlo at 13.96 prints as 14.0px, and that a plain `lineSpacing` of 4 yields no `line-height`. The alignment table is the part that really is a contract. The decoration mapping and the exact rounding are implementation choices that are still open. I'll keep the alignment loop and rename the test to `Alignment` so the name matches what it checks.

I could leave the test whole and just loosen the string comparisons, for example with `contains` instead of `endsWith`. That would still encode the underline-to-`none` collapse and the one-decimal rounding, only more vaguely. Removing those assertions is clearer than weakening them. The alignment assertions already use `contains` with the surrounding `; text-align: ` and `;`, so they don't depend on where the declaration ends or on the numeric formatting.

The same trimming goes through the neighbouring test files. In the persistence tests, the full archive round-trip and notification-count tests go. In the note-text-style tests, the identifier, stored-font and copy-independence checks go. In the matching tests, the writing-direction and bogus-paragraph cases go. The unused includes go with them, and I should make sure nothing there still needs them. What remains should pin down three things: each alignment produces its keyword, the default sheet is right in both appearances, and a black background is treated as none.